Every benchmark executable carries its own copy of the same main: force the offscreen Qt platform, create an application object, then run Google Benchmark. The copies have drifted. Some use QGuiApplication and some QApplication, and only one rejects unrecognized arguments. I want one shared way to start an offscreen benchmark run so all of them behave the same and new ones don't copy the block again.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It registers the dot plot and histogram kinds, runs the benchmarks, resets the global `built` before benchmark::Shutdown, and returns 0. The other benchmark files repeat this with small differences. The modeller, histogram and 3D ones use QGuiApplication. The statistics one calls ReportUnrecognizedArguments. The wide-file one registers only the dot plot kind. I'll move all of it into one helper, qv::bench::RunOffscreenBenchmarks, which takes an optional cleanup callback that runs while the application still exists. Here that callback is `built.reset()`, because the windows must die before Qt goes away.

Plot-kind registration is not the same across files, so I'm moving it into Program's constructor instead of the shared helper. That keeps it next to the code that needs it. It does run on every construction, so I still need to check that registering twice is harmless. The helper should create a QApplication, since some of these files need widgets, and should handle unrecognized arguments in one consistent way. Files that include QApplication or QGuiApplication only for main can drop the include. To test it, each binary should still run its benchmarks, and this one should exit cleanly with `built` destroyed before the application.